The report logo test writes its scratch bitmap to a fixed name in the shared temp directory. When several test processes run at once, or several checkouts on one machine run their tests, they can overwrite or delete each other's file and cause flaky failures. Each run should get its own file.

ReportLogo.DrawnAboveTheHeaderWhenPresentAndReadableAndSkippedOtherwise builds its logo path from temp_directory_path() and the constant name "vado_print_job_logo.bmp". It writes "BM" there and then loops over three cases: present, missing and unreadable. Those cases probably delete the file or change its permissions. If two test binaries, or parallel shards of one, run the same test at once, they share that one path. One run can remove or chmod the file while the other expects it to be present and readable, so the result depends on timing. Another user's leftover unreadable copy could also get in the way.

The simplest fix is to make the name unique per process by putting getpid() into it, which needs unistd.h. I would rather do this than switch to a mkstemp-style helper, because the test only needs a path and the case loop stays as it is. A PID only keeps names apart among processes running at the same time, and that is exactly the collision here. I'll also check whether anything still needs to clean up the file. The test keeps covering all three logo cases.